The HID UI loop wakeup test is unreliable: the fake change source can be destroyed while the loop still watches it, and its pending flag may be cleared without atomicity while another thread sets it. Failing cases also print unreadable parameter bytes instead of names.

The test's fake source, TWakingSource, is set from another thread and drained by the loop. Drain currently clears Pending with std::exchange. Pending is probably an atomic flag, so this should use the atomic's own exchange to clear and read it in one step; I should confirm its declaration. Right now TUiLoop is declared before the source, so the source is destroyed first while the loop still holds its watch. Whatever the loop does to the source on teardown, such as clearing its wakeup, would then touch a dead object. Declaring the source first makes it outlive the loop's watch.

When a parameterized case fails, googletest shows TWakeCase as raw bytes. A PrintTo overload that prints c.Name fixes that. The other parameter structs in these test files need the same treatment, each using its own label field. The test should still show that a wakeup from another thread, by the source or by a post, ends the long sleep at once.